When text from a drag holds a character that names and descriptions cannot store, such as a Chinese character, the voice name and the description fields report the drop as a move. The source program then deletes text that we only keep as '?'. Such drops should be reported as copies.

As I understand it, a drop is answered move only when the whole dragged text went in (TPasted::Whole), and part or nothing gives copy or refused. "Whole" is judged only by room, probably through the TPasteFitter's Fitted. The voice name and description are saved in Windows-1252, where a character without a code becomes '?'. A drop of U+4E2D that fits is therefore called whole and told move, even though the field does not keep it as it is. I will give TPasteFitter a KeepsAsIs check. A fit that is whole but not kept as it is then counts as Part, which means copy. I prefer this to having Fitted strip or replace the characters, because the field should still take the text.

In this test table, the voice name ends as "Pad?". The description box still shows the character itself, yet the drop must still answer copy. That second case is the one worth pinning down. Each fitter needs a KeepsAsIs, probably built on an InWindows1252 helper. A separate test should check that helper against a round trip through ToWindows1252 and FromWindows1252, including a character beyond 16 bits, such as an emoji.